The zoom tests check how a picture is fitted into a frame only for a few hand-picked sizes. Nothing guards the general promise behind fitting: for any area and any picture shape, the fitted rectangle keeps the picture's proportions, fills the area along one side, stays inside it, and sits centred. A property test over many random areas and pictures should pin that down.

The frame-geometry test today checks one concrete case. It is a 1600-wide area with a 4:3 picture, where the picture rect's x is the centred offset and the height is 1000. That shows one layout is right, but it does not cover awkward shapes: very tall or very wide pictures, areas at negative offsets, or sizes where rounding could push the rectangle past the area. `ImageTools::fitRect` takes a rectangle and a width and height and fits it in place, so I can exercise it directly. For that I include image_tools.h next to zoom.h and add a seeded generator from <random>.

I draw 500 cases from an mt19937 with a fixed seed, so a failure can be reproduced. Sides run from 1 to 5000 and origins from -500 to 500. For each case I assert four things:
- The aspect ratio matches w/h, within a tolerance relative to that ratio, because extreme ratios would defeat an absolute tolerance.
- Either the width or the height equals the area's to within 1e-6.
- Both centre coordinates match the area's centre.
- Neither side exceeds the area's side by more than 1e-6.
The tolerances allow for floating point only; they are not slack in the fit itself.